The run's settings (replay directory, input directory, host header, message count, the -f force option, thread count, debug level, input file list, worker counts) live as loose globals scattered across headers, and the code and tests read and write them by bare name. It is hard to tell which values belong to configuration, which to command-line options, and which to discovered files or workers, and hard to reset them cleanly between tests. The state should be reachable from one place, grouped by role, with unchanged behaviour and messages, and the replay-directory tests should keep passing against it.

Today the replay-directory tests set bare globals such as `run_forcefully`, `input_dir` and `g_num_thread`, then call `set_replay_dir` and `complete_replay_dir` under `run_to_end`. They check `replay_dir` directly and compare the status and error text. The code under test reads those same globals. For example, `refuse_existing` prints `replay_dir`, `take_existing` and `prepare` branch on `run_forcefully`, and `check_removal` cuts the base path out of `input_dir` after the "INPUT_DIR|" prefix. Nothing groups these values, so a reader cannot tell whether a name comes from the config file, the command line or discovery.

The project is moving to one `run` object with named parts: `run.config` for values from the configuration file (`replay_dir`, `input_dir`, `host_name`, `host_hdr`, `g_msgcount_per_file`), `run.options` for command-line switches (`run_forcefully`, `g_num_thread`), `run.files` for discovered inputs, `run.workers` for counts like `num_vvm`, and `run.log` for `debug_level`. This file only has to follow. It includes the header that declares `run` and rewrites each read and write to the qualified name. I considered leaving the old names in place as aliases or macros for a while, but that keeps two spellings of the same state alive and hides which group a value belongs to. Renaming every use is mechanical and the compiler catches any use I miss.

The behaviour these tests pin down must not move. The expected strings stay word for word. These include "-1set_replay_dir:Replay directory a/replay already exists.\n\n", the "holds the input directory … refusing to delete it (-f)" refusal, and the "too long for the error log files" check. Only the place the test pokes its inputs changes. The `snprintf` into `run.config.input_dir` still uses `kTextBufSize` as the bound, so I need to confirm the array in its new home is still at least that size. Otherwise the test could write past it. The sibling loader test uses `sizeof`, which would be the sturdier choice if the sizes ever drift.

Reset between tests needs a look. Tests here flip `run.options.run_forcefully` and leave it set. `TooLongForErrorLogsRefusedFirst` restores `g_num_thread` to 0 by hand, and the force test clears `input_dir` by zeroing its first byte. The config reset helper this file already includes probably clears these fields, but it must now clear the fields inside `run` rather than the old globals. If it still touches stale names, it won't compile, which is good. If it resets only some groups, state will leak between tests, and that would be bad.

Other places must change in step. The replay-directory code, the config readers (`set_input_dir`, `set_host_header`, `set_msg_count_per_file`, `read_config_file_new`, `validate_config_file_data`) and the loader tests all move to the grouped names. Their includes switch from the old records header to the new one. Any remaining file that still declares or defines the old globals has to lose them, or there will be duplicate, diverging copies of the same setting.

As for tests, the existing ones already cover the important ground once they use the new names. They check that an existing directory is refused without -f and recreated with it, that shell characters in the name never reach a shell, that a locked directory is left alone with or without force, that force refuses to delete the input directory, VT_WDIR or what a symlink points to, and that the path-length check depends on the thread count. Success is these tests passing unchanged apart from the qualified names, with the same statuses and the same error text.